Errors about script files whose names contain non-ASCII characters can show the file name garbled or fail to build the message at all, especially on Windows. Read errors and "file too long" errors should name the file correctly whatever its encoding.

Right now TooLong takes a std::string and hands it to FileError. ReadScriptStream passes its UTF-8 `name` straight into FileError and TooLong. Callers that hold a std::filesystem::path, like the code around OpenScript, probably get a narrow string through the platform's native conversion before they reach TooLong. On Windows that conversion is not UTF-8, so the name can come out mangled or the conversion can throw. I want paths to stay paths until FileError formats them, so that there is one agreed place where a path becomes display text.

So TooLong will take a std::filesystem::path. In ReadScriptStream, where only a UTF-8 string is available, I convert `name` with PathFromUtf8 in both the EIO branch and the too-long branch. The other way round, turning paths into UTF-8 strings at every call site, would spread encoding choices across the code. FileError's own signature and any remaining string-based callers still need a look so they match. A test should open a file with a non-ASCII name that is bigger than kScriptFileLimit and check that the error text shows that name unchanged, both through the path-based open and through the stream-based read.